When a dialog is driven by the keyboard, a list view beside the focused control swallows Enter and the arrow keys that were meant for that control or the dialog. On terminals without colours, nothing shows which control has the focus. Lists should take these keys only when they are appropriate, and the focus should be visible everywhere.

Today TListView::HandleEvent acts on kCommandEnter and kCommandReturn, and on every navigation command, whenever the list is enabled and shown. Once the keyboard has chosen a control, such as a button or an edit field, a list in the same dialog still triggers or moves on those keys. I'll gate both branches on a private TakesKeys helper. It returns true when there is no Application, when Application->KeyFocus is off, or when the list itself IsFocused. That way mouse-driven use keeps working as before. Gating at the list is simpler than having every other control clear the events first.

For the cursor mark, TControl gets a virtual GetFocusCell, and TListView overrides it. It points at the selected row's first cell, one row down when there are column headings, and falls back to the first row when the selection is scrolled out of view. Tests should pin that a non-focused list ignores Enter and arrow keys under KeyFocus, and check the focus cell with and without headings.